In a link game, the timer tick keeps queuing our inputs even when the other machine's inputs stop arriving, for example on a slow line. The own queue can then run far ahead of the match. The tick should stop sending once a fixed number of our inputs are waiting to be applied. It should send again, with the next sequence number, as soon as the match applies one. System keys pressed meanwhile, such as Esc, must not be lost.

In a link game, the tick sends our input on every second link frame, as the existing test shows. It probably does not look at how many of our own entries are still waiting in linkqueues[0]. When the other side lags, the match stops applying entries. The tick keeps numbering and queuing anyway, so unread and seqcounter climb with every send. Once the line recovers we are far ahead, with a backlog that stays stale.

I want the tick to check linkqueues[0].unread against a bound, LINKAHEADMAX, and simply not send while the queue is full. Skipping the send must also skip the sequence step. Numbering has to stay contiguous so the other machine can apply entries in order. A gap is worse than a pause. Dropping the whole frame's input loses the system byte, though. An Esc pressed during a stall would vanish, and the player could not leave a hung game. So I keep the system keys seen while holding back in a new heldsystem byte. I fold it into the next message that goes out, and clear it in resetlinkplay with the rest of the link state.

The test runs 1000 ticks with nobody answering. It expects unread and seqcounter both to stop at exactly LINKAHEADMAX. It then holds 0x80 in inputbytes.frame[INPUT_SYSTEM] for 10 ticks and releases it. After that it pops one entry, the way the match applying an input would, and ticks again. Exactly one more message should be sent, so unread is back at LINKAHEADMAX and seqcounter is LINKAHEADMAX + 1. Last, it drains the queue and checks that the final entry's value, read from offset 5, is 0x80000000, which is the held-back Esc.